A database saved as XML does not always load back whole. A value, id or array id longer than the reader's block, a value that escaping makes too long, or a node with more pairs than a tag holds gives a file that reads back short or with parse errors. Saves should always produce a file that reads back intact, with each loss reported once.

Today SaveXML writes every node as one tag and escapes each value. It never checks the written length against XML_MAX_BLOCK, and never checks the pair count against XML_MAX_ATTRIBUTES. Any oversized node makes a file the reader cannot take in whole. I want the limit applied on the database itself before writing, through a new HoldToReader(file) that SaveXML calls first. That way the file and the program hold the same text, and a second save finds nothing to cut and writes the same bytes. Cutting only in the writer would leave memory and disk disagreeing, and it would repeat the message on every save.

The cut must fall on escaped length, never inside an escape. In a node with many long values, the short values should stay whole while the long ones share the remaining room equally. Extra pairs beyond the tag's limit are dropped, and the node's own id pair counts toward that limit. Over-long keys become unwritable, so KeyWritable needs a length limit. Tests should pin down the count of reports, a clean reload with no parse error, a matching shape, and a silent, identical second save.